The server can only load a catalog from XML, so projects cannot work on a Grundschutz++ or other OSCAL catalog. Older projects have no catalog stored at all. Operators want to point the server at an OSCAL catalog at startup, and every project should still resolve to a definite catalog.

Today the server config takes only a catalog XML path, from --catalog-xml or CATALOG_XML_PATH. Once it can also load an OSCAL catalog, it needs a matching option: --catalog-oscal, with the environment variable CATALOG_OSCAL_PATH, filled into CatalogOscalPath and listed in the usage text. With two catalog kinds loaded, code has to tell a Grundschutz++ version string apart from a Kompendium or generic OSCAL one. GrundschutzPlusPlusVersion already builds versions as the prefix, a dash, and a date. So I want an IsGrundschutzPlusPlusVersion check that tests for the prefix plus '-', so that other names starting with the same letters do not match.

Projects saved before catalogs were tracked have an empty CatalogVersion. I don't want each caller to repeat that fallback, so ProjectCatalogVersion returns KompendiumCatalogVersion() when the field is empty and the stored value otherwise. Tests should cover both branches, and the prefix check with and without the dash.